The wizard's picture export writes each page, the colour range viewer and the main window after creating the mosaic, but it never writes the mosaic itself. A reader of the documentation cannot see the result up close. Export the mosaic too, at a size that fits on a page of text.

Right now writePictures grabs each wizard page and the fColorRangeViewer window. It then calls createMosaic and grabs Form1 as "<name>_created". That window picture shows the mosaic only inside the main window, at whatever size the view happens to have. The full mosaic bitmap is available through mainPicture().bitmap(), so I will write that directly rather than grab a window. A native-resolution mosaic would be far too large for documentation, so I scale it to fit a 900-pixel square with Qt::KeepAspectRatio and smooth transformation. I save it as a JPEG at quality 85 through SavePicture, because a photographic mosaic compresses far better that way than as PNG.

The file goes into the same folder and is named from objectName() plus "_mosaic.jpg". It is appended to the returned list before hide(), while the mosaic still exists. Because the scale keeps the aspect ratio, a non-square mosaic gets 900 pixels on its longer side only. The header comment on writePictures has to name the new file. A test should check that the returned list ends with that JPEG, that the file exists, and that its longer side is 900.